The project include blocks are in no useful order. In this login test file, headers like ClientEnvironment.h, KDM.h, MsgDlg.h and QtAppEnvironment.h are scattered. That makes duplicates and missing headers hard to spot, and it makes merges noisy. The project includes should be sorted consistently.

After the file's own header, shell/Login.h, the project includes come in an arbitrary order. They mix tests/support, shell, app and platform paths. The same disorder runs through the other test and source files that touch this area. I want one rule everywhere. The unit's own header stays first. The remaining quoted project headers follow in plain alphabetical order by path, and the Qt angle-bracket block stays separate below.

Under that ordering, app/LM0002.h leads, then platform/RegistryKey.h, then the shell headers. shell/rules/PasswordHash.h falls after shell/Session.h because "r" sorts after "S" in byte order. That is the same placement used for framework/areas after framework/SuperForm elsewhere, so I am following it rather than sorting case-insensitively. The tests/support headers, TestEnv.h included, close the block. Nothing is added or dropped, so behaviour cannot change. The only check is that the file still compiles, which confirms no header depended on include order, and that the existing tests still pass.